The command-line tool's error reports need fixing. Messages pass text from model files, scripts and paths straight to the terminal, so control characters in them reach the user's screen unescaped. A multi-line error, such as a script with several bad lines, must still show its lines. The "(source)" suffix often names an internal object, which tells the user nothing. A registry path that is a folder is reported as "not found" with install advice that does not apply. Commands that change and save a model should also hold its lock from before reading until they finish.

Today `ErrorLine` builds "cavix: error N: description (source)" from the raw `Description()` and `Source()` of an `rt::Error`, and uses `e.what()` as-is for other exceptions. The usage path in `Run` also writes `e.what()` unchanged. Descriptions can quote user-controlled text: names in a model file, script lines, paths. Any control character in them goes straight to the terminal. The header now exports `rt::Printable` into this namespace, so the obvious fix is to pass every such string through it.

`Printable` probably escapes newlines too, and that would fold a multi-line script error into one unreadable line. So I'm adding a small helper, `PrintableLines`. It splits on '\n', runs `Printable` on each piece and joins the pieces with real newlines. I use it for descriptions, for `what()` and for usage errors. The loop has to handle a trailing newline, which yields an empty last piece, and text with no newline at all. Using `find` with `npos` and `substr` covers both. The source suffix stays single-line, so plain `Printable` is enough there.

On the source itself: it is sometimes a file path and sometimes the name of whatever object raised the error. Only a file helps the user. I'll keep the suffix only when the source contains '/' or '\\', and only when the description doesn't already quote that source, so the path isn't printed twice. That is a heuristic, but it matches how the sources look. The header comment changes to "description (file)".

In `RequireRegistryFile`, `is_regular_file(registry, ec)` is false for a missing path and for a directory alike, so both get error 53 with "install Cavix" advice. I'll call `status` once and branch on the result. If the path exists but is not a regular file, I raise `kPathFileAccess` and say "a folder" or "not a regular file". Otherwise the old not-found message stands. An error other than a missing path leaves a status of type `none`, which `exists` and `is_regular_file` both report false for, so it reaches the not-found message, which keeps the current behaviour.

The drop and edit commands need the model's lock held from before the file is read until the workspace ends. I'll add a thin wrapper over `actions::Workspace::OpenToChange`, declare it in the header, and switch `CmdDrop` and `CmdEdit` to it; the lock semantics themselves live in the workspace and still need a look there. Tests should pin down that:
- an error whose description contains an escape character prints it escaped;
- a two-line description keeps exactly one real newline;
- a source without a slash is dropped;
- a path source already quoted in the description appears only once;
- a registry path that is a directory reports the access error and says "a folder", not "not found".